The test helpers can only make a self-cleaning scratch folder as part of the uudecode helper, and that folder is named for uudecode. Other tests that need to write files to disk have nothing tidy to use. I want a general temporary folder helper that any test can use. It should be removed along with its contents afterwards, and the uudecode helper should keep behaving as it does now.

Today TUudecodeFolder does two jobs. Its constructor calls mkdtemp on a "varnel-uu-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all and ignores errors. Copying is deleted. On top of that it offers Decode and Read, which use FPath. The folder handling is the part other tests want, and it has nothing to do with uudecode. So I move it into its own non-copyable class with a Path() accessor, and give it the neutral "varnel-test-" prefix.

For TUudecodeFolder I use composition, not inheritance. It holds the new folder as a member plus a const reference FPath bound to that member's Path(). That way Decode and Read keep their bodies unchanged. The catch is initialisation order: the folder member must be declared before the reference, or FPath would bind to an object that is not yet built. I keep that order and leave it plainly visible.

The reference member makes the class unassignable. That costs nothing, because the folder member already blocks copying. The failure path stays the same: a failed mkdtemp still throws from construction. Callers elsewhere that want a scratch folder probably switch to the new class, and that needs a look.

A test should check three things. The folder exists after construction. It is gone after destruction, even when files were written into it. The existing uudecode round-trip tests still pass.